There is no way to build or tweak a level from inside the game, or to try one out without replacing its level file. Level designers want an editor they can start on a chosen level with `--edit N`. They also want to play the level they are editing straight from it, without that test play being saved or reaching the high-score table.

Today this header's only entry point is RunGame, so the program can only run full games, level after level from the files. Unless a life was just lost, StartLevel calls LoadLevel, which reads the level file for game.levelNumber. An editor's test play has the bricks in memory, not on disk. Writing a temporary file and pointing the loader at it would work, but it is clumsy and risks leaving stray level files around. Instead I split the loading in two: LoadLevel decodes the file and hands the records to LoadLevelBricks. StartLevel goes through an internal StartLevelWith, which takes an optional list of bricks.

Here I declare RunLevelEditor(levelNumber), which main calls before run control starts when editLevel is set. I also declare PlayEditedLevel(levelNumber, bricks), which the editor calls on F5, so this header now needs vector and level_source.h. PlayEditedLevel starts from a fresh game's lives and bars the high-score table. A lost life plays the level on as it stands, without reloading the bricks. The test play ends when the level is won, the game is lost, lives run out, or Escape is pressed, and then the music stops. A test should check that a lost life plays on with the bricks as they stand rather than reloading them, and that the score never reaches the table.